At startup the application shows only a plain, empty 800×600 window titled "Vidmarn". It has no toolbar, task list or options, and there are no dialogs behind it. We need the real main window, built from the stored settings file in the program folder, plus the two dialogs that work with it. The dialogs should be created hidden at startup and should share the main window's settings. Tests also need a way to reach each window.

At present `CreateWindows` builds a bare `QMainWindow`. It sets the object name "Form1", the title and an 800×600 size, and keeps it in `mainWindow_`. The destructor resets that window and then removes the main-thread bridge. I am replacing it with `TForm1`, which takes the settings file path, built from `SettingsFilePath(ProgramFolder())`, and owns the `TConversionSettings` and the output folder. `TForm8` gets a reference to those settings, has form1 as its Qt parent and is told the output folder. `TForm7` needs the settings and `*form8_`, so form8 has to exist before it. The creation order is therefore form1, form8, form7, and the header lists the members in that order.

All three sit in `unique_ptr`s while the dialogs also have form1 as their Qt parent. Because of that, the destructor has to tear down in a fixed order: form7 first, then form8, then form1. Each dialog is gone before its parent deletes children, and form7 never outlives the form8 it refers to. `MainWindow()` moves out of line and returns `form1_`. I also add accessors for each form. A test should check that the main window comes up in the empty state with the expected controls, and that the dialogs stay hidden.